Saving recovered sources with their images is slow when a source has many images. Each copy written into the target folder is forced whole onto the disk before the next one starts, so the disk works one small file at a time. Meanwhile the source's thread sits idle, when it could be deleting the run's leftover files. The save should overlap this waiting with other work. Image names must still be numbered in the order of the image list, the number of open files per source must stay small, and the work folder must still end up empty.

Today each source gets a subfolder "Save <n>/" in the work folder, with "run/" and "images/" inside it. The run works in "run/", the page stages its images into "images/" as "0", "1" and so on, and the result is moved up to "Save <n>/result". writeCopies then writes the file copy with WholeFile::write, which copies and calls fdatasync. It creates the hidden images folder and calls placeFileCopy for each image, which probably writes, syncs and names each copy before moving to the next. Only after that does releaseRunFiles delete "run/" and "images/". So every copy costs a full sync in turn, and the deleting waits until all of them are done.

I want the disk to write copies while the thread does something else. WholeFile is changing so that write() only copies and starts writeback with sync_file_range. A separate sync() waits for fdatasync, and name() syncs first when that is still needed. For the file copy that is enough: finishCopies calls slot.file.sync() after releaseRunFiles, so deleting the run's files overlaps with the file's writeback. The placing still gives the file its name later, in source order.

Images are harder. If I wrote all of them first and synced them afterwards, every unnamed copy would hold a descriptor, and a source can have many images. So I keep a queue of ImageCopy entries in the slot. Once more than kImagesWrittenAhead are waiting, the oldest is synced and named. finishCopies names the rest after the run files are gone. Naming strictly from the front of the deque keeps the numbering in list order, which is what gives "same", "same (2)", "same (3)". The hidden folder descriptor now has to live in the slot as imagesFd and stay open until the last copy is named. dropImageCopies clears the queue and closes it, and it runs on any write error, after finishCopies, and in the final cleanup.

The layout also changes. I want the run's folder to hold only the run's own files, so it can be deleted whole on the thread, while the result and the staged images sit beside it as "Save <n> result" and "Save <n> image <k>". That way none of their names can collide with a name the run makes after the source's file name. SourcePage therefore stages to a prefix plus the number rather than into a folder, and its comment has to say so. releaseRunFiles unlinks each staged image and deletes the run folder unless the result still lies inside it, which happens when the rename out failed. It then marks runFilesReleased.

Cleanup has to cover every exit. If recover throws, releaseRunFiles may never run, so the final cleanup calls it when runFilesReleased is false. It then unlinks the result and removes the run folder; before all this it drops any pending image copies before removing the hidden folder. finishCopies does nothing unless the outcome is still Saved. A sync or naming failure there turns the outcome into WriteFailed with the system error.

The test should save one source with more images than the write-ahead limit. It should repeat one name at positions far apart in the list, for example 30 images with "same.png" at 3, 13 and 23, and check that they become "same.png", "same (2).png" and "same (3).png" next to the other images. It should also check that the repaired file is there and that the work folder ends empty.